Our XM instrument model can describe only a volume envelope with an optional sustain point. Instruments that need a looping volume envelope or a panning envelope with sustain cannot be expressed, and the written files always carry empty panning envelopes. We need both, so these instruments sound right in trackers.

Xm_Instrument currently holds only volume_envelope and sustain_point. Write_Instrument writes the 12 volume points, then 48 zero bytes for the panning points. Every loop and panning field is zero, and the panning type byte is always zero, so the format's loop and panning features can never be reached. I'll add loop start and end indices for the volume envelope, plus a panning envelope with its own sustain index. I'll use -1 as "none", matching sustain_point. I won't add a panning loop yet, and those two bytes stay zero. In the writer, one loop over both envelopes replaces the duplicated point-writing code.

The edge cases are all about validation. The loop counts only if 0 ≤ start ≤ end < number of points written. The panning sustain needs an index below pan_points. Panning points past 12 are dropped, the same cap the volume envelope already has. When a check fails, the writer writes zero and leaves the flag bit clear. Tests should check the volume type byte gets bit 4 when the loop is valid, and the panning type byte gets bits 1 and 2 for points and sustain. A reversed or out-of-range loop should leave the flag clear. Panning values are 0–64, so 32 is centre.